The list screens each carry their own copy of two small behaviours. One saves the grid's column widths when the user drags a column. The other runs the screen's setup once, on first show, and maximises the window. The strip list screen has its own resize handler and its own "already shown" flag, and so do the others. Each copy says in its own way how many columns are stored. This screen should keep behaving the same while using the same shared behaviour as the other list screens, so they can't drift apart.

Today this screen's constructor registers a resize callback with ListGrid::onWidthChange, passing StoredColumns - 1 as the last column index. RgrdColumnWidthChange then calls ListGrid::saveWidths with the same index, but only once LayoutReady is true. showEvent calls ListGrid::showOnce with m_shown and true. That probably means maximise, and it runs FormShow a single time. edtMpYmdCloseUp looks at m_shown, together with LayoutReady, so the date picker does not trigger GeneralClick before the form has been set up. The order, soldier-order and order-complete screens follow the same pattern. The cutting station and rib screens do the same job with hand-rolled sectionResized lambdas.

I'm moving to the shared GridLayout helpers. SaveColumnWidthsOnResize takes the grid, LayoutKind and a column range. Its FirstColumns argument is a count, not a last index, so here it becomes FirstColumns(StoredColumns). The off-by-one between "last index" and "count" is exactly what has differed from screen to screen, so I need to get it right. The old handler is dropped. The shared helper has to keep the rule that nothing is saved while LayoutReady is false, or loading the stored widths would write them straight back. I'll check that it does. For showing, m_firstShow.shownMaximised(this) replaces the maximising showOnce call, and the date gate asks m_firstShow.done().

The header still needs work: remove RgrdColumnWidthChange and m_shown, add m_firstShow, and check that FormShow is still wired to run on first show. A test should check three things. Widths are saved for a resize inside the first StoredColumns columns and not for one beyond them. Nothing is saved during the initial load. FormShow runs exactly once with the window maximised, and a date close-up before the first show does nothing.